Grep searches give no way to tell how much work a search did. Tests that want to check the fast paths stay roughly linear, and the backtracking search with its failure memory, can only measure time, and timing is noisy. I want a caller to be able to ask, per search, for a count of the work done: token tests plus characters scanned. This should cover all three search kinds (straight, gap, backtracking) and work whether fast paths are on or off. It must cost nothing when nobody asks for it.

GrepSubject is what every search reads the subject through. Right now it takes only a bool for fast paths. GrepSearchStraight and GrepSearchGap build it with that bool hard-coded to true, and they take no GrepSearchMode at all. The Matcher in the backtracking search passes Mode.FastPaths. Work happens in a few places. Check runs a single token test. The kSet branch of the skip function uses ScanOut to run past members. The forward and backward finders call ScanFirst and ScanLast over a range. None of this is counted.

GrepSubject is the natural place to count, because all tests and scans pass through it. I'll give GrepSearchMode an optional int64_t* Work and pass the whole Mode into GrepSubject in place of the bool. GrepSubject keeps a mutable int64_t FWork, because its methods are const. Its destructor writes that total to the pointer if the pointer is non-null. That way each search doesn't need an explicit report at each of its return points. Because of this I delete the copy constructor and copy assignment: a copy would report twice and the last write would win. Work a search does outside the subject, such as Matcher::Visit, goes through a const AddWork(N).

Now the counting rules. Check adds one per test. The fast kSet skip adds After - P, the characters passed over. The forward scan adds the distance from B to the hit, or to E on a miss. The backward scan adds E down to the hit, or down to B on a miss. The slow kSet loop in the skip function still counts nothing. With fast paths off, characters it steps over are therefore uncounted, though any tests it makes through Check still count. I should keep that in mind rather than claim an exact match between modes. Counting costs an increment even when nobody asks, which I accept as negligible. The counter is signed 64-bit, so it won't overflow on these lengths.

GrepSearchStraight and GrepSearchGap, their declarations, and the dispatch in TGrep::Search all need to pass Mode through. A test should set Work and check that it is written on every search kind, on both found and not-found paths. It should also check that the count grows about linearly with subject length on the fast shapes. It should confirm that leaving Work null changes no results.